When the counting pass has seen a large file size more than once, the worker that hashes ahead only learns about the first file of that size at the moment the main scan reaches it. By then there is little time left before the second file of the size turns up, so the two threads rarely hash different groups at the same time. The first files of repeated large sizes should be known in walk order, with their paths and identities, so they can be hashed ahead of the scan and the MD5 is often ready when the match arrives.

Today `RepeatedSizes` only stores bare sizes. The first time `Repeated` is asked, it sorts the vector and compacts it so that each size met twice or more appears once, then binary-searches it. That answers one question only: is this size repeated? It knows nothing about which file came first, and `SizeStore::HintFirstOfRepeatedSize` can only act when the scan itself enters that file. The lead time for hashing ahead is therefore whatever time passes between the first and second file of a size. For that reason I want the counting pass to remember, for each large size, the first file it met: its path, size, device and inode, in the order counted.

I will turn the store into a map from size to a tally. The tally counts files, capped at 2 because that is all the question needs, and holds the index of the size's first file in a list. New sizes stop being tracked past `MaxSizes`. Sealing happens once, on the first call to `Firsts` or `IndexOf`. It drops the firsts whose size was met only once and renumbers the indices, which keeps the order counted. `Repeated` becomes a plain lookup. `Count` needs the path and identity, so it moves out of `CountFile` into `Walk`, where the directory entry is at hand.

On the store side, firsts are hinted in order, up to a bound ahead of the last one entered, each as soon as its tree's root is open. A first whose root never opens is passed over once the scan has gone past it. Files the cache already knows, and rotating disks, are skipped as before.

The test should pin down several things:
- `Firsts` lists exactly the first file of each repeated large size, in the order counted, with the right path and inode.
- `IndexOf` gives those positions, and `NotRepeated` for a size seen once.
- Small sizes are ignored.
- `Clear` empties both the tallies and the firsts.